In the alias tool test that checks refusal of wrong usage, missing, non-regular and unpublished files, a failed FIFO creation stops the test without saying which file it was. The failure should name the path, so the broken case can be identified.

The test loops over cases. For the "<fifo>" case it unlinks the file and then, guarded by an if, asserts that mkfifo on the path with mode 0660 returns 0. If that assertion fails, the message shows only the two compared values. Nothing says which file or case was involved. The later EXPECT_EQ lines already stream c.said as context, so adding context here fits the file's style.

I'll fold the condition into the assertion itself. The new form is ASSERT_TRUE(c.text != "<fifo>" || mkfifo(...) == 0) << path. Short-circuit evaluation keeps mkfifo from running for other cases, so the behaviour stays the same. On failure the path gets printed. I could instead keep the if and stream path after the ASSERT_EQ. That works too, but the single assertion is compact. Nothing else depends on this, and no new test is needed. The case it pins down is that a FIFO creation failure reports the file's path.